The test sources for stage objects and character contacts do not follow the project's formatting rules. Trailing comments sit one, three or five spaces from the code when the style wants two. Case tables are laid out by hand with uneven columns. Some statements run past the line-length limit, while a short constructor body is spread over several lines. The namespace closing comment also has the wrong spacing. These files should be brought in line with the formatter so that later edits produce clean, reviewable diffs and pass any format check. Test behaviour must stay exactly as it is.

These test files are correct but are not in the project's formatting style. In the stage-object screen tests, trailing comments such as "// outer limits 1640, 1640", "// right 1639 < 1640" and "// speed scale 1" have three or five spaces before them. The project style uses exactly two. The case tables are uneven. The screen-rectangle table has one entry per line, with comments pushed out by hand. The out-of-range table mixes one, three and four entries per row, so its comments do not line up. The reach table's columns drift. In the contacts file, the namespace is closed with "} // namespace" using a single space. The ContactStage constructor spends four lines on a one-statement body. One EXPECT_EQ on CollideWithCharacters runs past the column limit, and the ternary std::vector argument to Open is broken awkwardly.

Nothing here is a logic problem. These are manual layouts that the formatter would not produce. Each time someone runs the formatter over these files, the whitespace churn gets mixed into real changes. Doing one pass now, with whitespace changes only, keeps later reviews focused on behaviour.

I will apply the formatter's output rather than hand-tune each table. Keeping the one-entry-per-line screen table by fencing it off from formatting is possible, but it adds exceptions that spread. The formatter packs initializer lists into aligned columns, two per row for the screen table and three for the reach table. The result is still readable, and it is stable on repeated runs. The constructor collapses onto one line because it fits. The long EXPECT_EQ wraps its last argument under the open parenthesis. The Open call breaks after the opening parenthesis of ContactStage.

The main risk is the comment placement in the tables, since the comments explain particular cases. After repacking, "// right edge 400 touches the view" must still trail the {377, 400} entry. "// left edge below 400 + 640" must still follow {1039, 400}. "// at the stage's outer left" must follow {0, 600, 0, true}. "// never while on screen" must stay on the {0, 600, 1, false} row. I will check each one, because the formatter only moves whitespace and a comment that lands at the end of a packed row still attaches to the last entry on that row. The inline comments on the Block calls in the pushed-from-both-sides test just need their spacing realigned. The comments on edge.m_nLeft and the SetPosition calls stay on their own lines.

Data order and values must not change. Every Case array has to keep the same entries in the same sequence: same left, top, onScreen, out and flag fields. The same applies to the reach table's seven-field rows, including the trailing {0, 20, 5, 0, 0, 0, true}. No identifier, literal or expression changes anywhere, and the wrapped statements are the same expressions split differently. Other test files in the suite probably have similar drift and may get the same treatment, but that needs a separate look.

No new test is needed, since behaviour does not change. The existing tests are the check: they should compile and pass with the same cases as before. Running the formatter a second time should produce no further edits, which confirms the layout is now stable.